The file-local key and modifier constants used by Harmony's edit filtering are named in SCREAMING_SNAKE_CASE (for example HARMONY_KEY_SPACE and HARMONY_MOD_ALT). That style reads like preprocessor macros and does not match the project's naming convention for constants. Please rename them to the convention used for constants elsewhere and update every use, so the code is consistent and easier to read. Behaviour must not change: chord symbol editing has to accept and reject exactly the same keys and modifier combinations as it does now.

At the top of the file there are ten constexpr ints that hold raw key codes and modifier masks: space (0x20), colon, semicolon, tab, left, right, return, enter, and the Alt and Control modifier masks. Harmony::isEditAllowed uses them. It rejects space unless the modifiers are exactly Alt. It rejects colon, semicolon and tab. It rejects left or right when the Control bit is set. It accepts return and enter, and sends everything else to TextBase::isEditAllowed. Harmony::edit also uses the return and enter constants so that it can skip the isEditAllowed gate for those keys. The only problem is naming. These are typed constants, not macros, yet the all-caps names make them look like macros and break the k-prefixed camelCase style the codebase otherwise uses for constants.

I am doing a plain rename: HARMONY_KEY_SPACE becomes kHarmonyKeySpace, and the other nine follow the same pattern. Every value stays exactly as it is. I considered moving them into an enum or namespace, or replacing the magic numbers with the key enumeration from a UI toolkit. I am leaving that alone. The literal values appear to mirror that toolkit's codes, probably on purpose so the engraving code does not depend on it. Changing the structure would widen the scope past a style fix. Keeping them as file-local constexpr ints keeps this change mechanical.

The edge cases are all about keeping things exactly as they are. Space still needs modifiers to equal Alt exactly, which is an equality test and not a bit test. The left/right check still uses a bitwise AND with the Control mask. The return/enter bypass in edit must keep its negated conjunction. I will check that no reference to an old name is left anywhere in the file. Any leftover would fail to compile, so the compiler will catch it. I will also grep the rest of the project in case another file spelled out the same old names. They were file-local constexpr, so probably nothing outside this file uses them.

No new test is strictly needed, because nothing behaves differently. Existing harmony editing tests should still pass. If coverage is thin, a useful test would pin down the accept/reject matrix. Plain space is rejected and Alt+space falls through to TextBase. Colon, semicolon and tab are rejected. Ctrl+left and Ctrl+right are rejected while plain arrows fall through. Return and enter are accepted.